In comparisons like "call me as soon as possible", the second "as" comes out wrong. It is attached as an adverbial modifier (advmod) of the adjective that follows it, and it keeps its adverb reading. Treebank convention makes this "as" a subordinating conjunction that marks the reduced comparison clause, so it should be mark with SCONJ. The first "as" and the degree word should stay as they are.

The conversion already runs a chain of repair passes after the main mapping, such as else_after_place_adverbs. None of them touches the pattern "as X as Y", where X is an adjective or adverb and Y is an adjective. The source parse makes the second "as" a mod of "possible", so that token ends up as advmod headed on the following word and gets an adverb tag. Training data has 11 of 11 such words as mark, so a narrow rewrite is justified. The head is already right, since it points at the adjective, so only the relation and the spelled part of speech need to change.

I'll add a pass after else_after_place_adverbs. It looks for "as" at p-1 and p-3. It fires only where the token at p is still advmod headed at p+1, the node at p+1 is category A, and the degree word at p-1 is A or Adv. Keeping it this tight stops it from catching other "as ... as" sequences or clauses. I resize spelled_ before writing so the index is valid.

A test on "Call me as soon as possible" should pin down three things. The second "as" is 6:mark with SCONJ. The first "as" keeps 4:advmod with ADV. "possible" stays 1:xcomp.